The well-formed UTF-8 check carries two overlapping ASCII shortcuts on top of its byte loop: a whole-text ASCII pre-scan and an eight-bytes-at-a-time skip inside the loop. They duplicate what the loop already does and make a correctness-critical check harder to read and verify. I want the check reduced to the plain byte-by-byte validation, accepting and rejecting exactly the same inputs as today.

Today IsWellFormedUtf8 first calls IsAscii. For text shorter than eight bytes, IsAscii tests each byte. For longer text it tests eight-byte words through IsAsciiWord, which uses memcpy and a 0x8080808080808080 mask, and then tests a final word that overlaps the previous ones when the length is not a multiple of eight. If the text is not all ASCII, the main loop starts over from the beginning. It again skips whole ASCII words when eight bytes remain, and otherwise decodes lead bytes. So any text with a non-ASCII byte has its leading ASCII run scanned twice. Both shortcuts only restate the loop's own lead < 0x80 branch, so they add code without changing any result. I can find no wrong answer in them; the aim is simplicity, not a bug fix. I am dropping both IsAscii and IsAsciiWord rather than keeping just one, because the loop alone already gives the same answers.

Removing them should leave the accepted set unchanged, including empty text, where the loop never runs. I still need to confirm that the function returns true in that case. I also need to check whether anything else in the file uses <cstring> or <algorithm> before I drop those includes. IsContinuationByte stays. Tests should cover all-ASCII text of lengths 0, 7, 8, 9 and 16. They should cover a non-ASCII byte in the last position of a length that is not a multiple of eight, which is the old overlap case. They should also cover a multi-byte sequence straddling an eight-byte boundary, and a malformed or truncated sequence following a long ASCII run.